PoolDocument exposes its internals: callers read and write poolTeams, poolEntries and the settings store directly, and they must remember to call SetEliminatedForTeams and CalculateAllScores themselves after changes and after opening a file. Opening reports only a status, with the reason kept elsewhere on the document. The document should own its state and keep it consistent: read-only views, a single rescore step, and a freshly opened pool that is already scored and comes with its own reason when it fails.

This small check program builds a pool from the shipped 2014 men's team list. It adds one entry and sets the same first-round pick on it and on entry 0. Then it calls SetEliminatedForTeams and CalculateAllScores by hand, reads the score from poolEntries, saves, and reopens. On reopening it compares OpenFileData's status with OpenStatus::Opened, takes any failure text from reopened.message(), and scores again by hand. Each call site has to know the two-step scoring order and touch the public members. That is why the document is moving to read-only teams() and entries(), a single rescore(), and changeSettings for edits to the store. OpenFileData now returns an OpenResult that carries the status together with its own message and explanation. Elsewhere the main window already builds its failure dialogs from that result.

I could leave a thin wrapper around the old pair of calls. But the point is that opening should leave the pool scored, so the reopened document must not be rescored here. The check should now prove exactly that: after reopening it must find two entries, and entry 1 must carry the same score it had before saving, with no manual step in between. The failure path should report opened.message. The first-round pick must still be marked correct through entries(). OpenFileData probably needs a look to confirm that it scores before returning Opened.